When Horavane cannot write its logon entry because its own program path holds a character that a Desktop Entry's Exec line cannot carry, the user only sees "Failed to set data for 'Horavane'". That tells them nothing: not which path is the problem, not why, and not what to do about it. The box should name the path, with any control character made visible, say which character it holds and why that breaks the entry, and tell the user how to recover. This should work for a line feed and also for a tab. As today, the tray steps should still happen first, and the mode should not be stored without its entry.

Today the tray test for a failed logon entry sets `programPath` to a path with a line feed in it, creates the form, clicks `RadioButton1` and expects one dialog with the text "Failed to set data for 'Horavane'". It also checks that the tray icon is present, that there is no `Horavane` row in `reg_values`, and that `Daily` is absent. Those last checks describe the behaviour I want to keep. Only the message has to change. That generic "Failed to set data for …" wording also appears for the settings file, as "Failed to set data for 'Daily'", and there it is being replaced with a message that names the file and the cause. The logon-entry message should follow the same approach.

The real cause is specific and the user can act on it. A Desktop Entry's Exec line cannot carry a line feed or a tab, so any install folder whose name contains one can never get a working entry. The box should say exactly that. It should show the path with each control character rendered as an escape such as \x0A or \x09, because printing the raw character would break the line or hide the problem. It should name the character in words, like "a line feed" or "a tab". It should end by telling the user to move Horavane to a folder without such characters and choose "Once a day" again. Going back to a generic "cannot write" message would repeat the original mistake, because the failure here is the path itself, not the storage.

I want the test to cover both characters, so it becomes a table of cases looped under `SCOPED_TRACE`. Looping brings a state problem with it. The shut-down at the end of each case stores the radio button as it was left, so the next case would start from a stored mode rather than from a clean slate. After each case I reset the form and remove the hive file, so every case starts fresh. Inside the loop the existing assertions stay as they are: tray present, no entry row, `Daily` absent.

Several tests here build the form with `createDrawn()` instead of `create()`. The test that walks through icon states needs this, because the previous case's shut-down stored its mode. The UTF-8 path test needs it, and so does the test that checks starts keep the user's switch in the logon entry. My reading is that creating the window no longer implies its first frame has been drawn. Other tests call `create()` and then `firstFrame(f)` when they want to control that step, so `createDrawn` probably wraps the two. I still need to check that the fixture really behaves this way before I rely on it across the board.

Other places have to change alongside this one. The settings code and its tests need the new file-and-cause message. Shell tests that expected "exception: Failed to set data for 'Daily'" during a shut-down now expect "The settings file <path> cannot be written: refused". The code that reports the failed logon entry has to produce the new sentence and escape control characters in the path. I also need to check whether other control characters should get the same handling, and how they would be named in words.

The test should pin down the whole message text exactly for each case: the escaped path, the name of the character, and the advice at the end. The escaping and the advice are the whole point of this work, so a loose match would let them drift. It should also keep pinning that exactly one dialog appears, that the tray steps come first, and that neither the entry nor the mode is written.